Tiled TIFFs with 8-bit grey plus an alpha channel decode wrongly. When the image size is not a multiple of the tile size, the edge tiles come out sheared: every row after the first is shifted. Grey images with unassociated (straight) alpha also get their colours altered, because the decoder treats them as premultiplied and divides by alpha. Such files should decode exactly like the equivalent RGB files. Straight grey with alpha should come through unchanged, and associated grey should come back to straight colours, for both tiled and stripped layouts.

DecodeFullColour decodes through libtiff's RGBA interface. It has one fast path. When PlainRgb8 reports 8-bit, three-sample, contiguous RGB with no alpha, it installs PutBgraFromRgb8 as image.put.contig, which writes BGRA directly, and clears swap. Every other layout keeps libtiff's own put routine and sets swap, which probably means a channel reorder afterwards. At the end, whenever image.alpha is non-zero, every line is run through Unpremultiply. The existing comment says this is because the interface premultiplies whichever alpha the file stores.

Two problems meet at 8-bit grey with alpha. First, libtiff's routine for that layout advances over the part of an edge tile outside the picture by one byte per pixel instead of two. From the second row onward each row of such a tile starts at the wrong source offset, which is the shear. Second, for grey the interface does not premultiply unassociated alpha; it leaves grey straight. So the blanket Unpremultiply divides colours that were never multiplied, and straight grey images come out wrong.

I could try to repair libtiff's output after the fact, but the shear loses the alignment of the source bytes, so it cannot be fixed afterwards. The code already shows the better pattern: install our own put routine. I will generalise PlainRgb8 into a selector that returns a routine or nullptr. It checks 8-bit contiguous samples first. It returns PutBgraFromRgb8 for three-sample RGB without alpha, and a new grey-alpha writer for black-is-zero grey with two samples and alpha. swap then becomes "no routine of ours". The new writer reads image->samplesperpixel and steps pp by that per pixel. It scales fromskew, which counts pixels, by samples, so the skip over the off-picture part is in bytes and correct. cp advances by w plus toskew as in the RGB routine. Each output pixel is alpha in the top byte and grey replicated into B, G and R via a multiply by 0x010101. That is already BGRA, so no swap is needed. Associated and unassociated grey both use this routine, since the bytes are copied as stored either way.

The unpremultiply condition must then follow what is actually premultiplied. Associated alpha is stored premultiplied, for grey or RGB, so it is always undone. Unassociated alpha is premultiplied by the interface only for RGB, so only that case is undone. Unassociated grey passes through straight. I will rewrite the comment to match. Other photometrics with alpha (palette, other bit depths) keep libtiff's routine and the swap, and they no longer get unpremultiplied when unassociated unless they are RGB. That part is worth a second look against libtiff's behaviour for those layouts.

The existing AlphaIsKeptWithStraightColours table should gain tiled grey cases with associated and unassociated alpha. Its size must leave partial edge tiles, so the old shear would show. Unassociated grey should now match exactly even when tiled, so the exactness condition becomes "not associated, and either stripped or single-colour". Associated grey is checked within rounding, like the associated RGB cases. Both cases must keep 32 bits per pixel and HasAlpha.